The main window builds every working view itself, holds a reference to the link, reads and writes the desktop file, and publishes itself through a global pointer. That ties the shell to every view and to the link, so it cannot be built or tested on its own. The window should only lay out and host the views it is given, and leave composition and persistence to the program.

Right now MainWindow takes a BoxLink& in its constructor and calls createViews at the end of construction. That creates the ControlPanel, BoardDiagram, WaveformView, MemoryEditor, DevicesView and PinTableView, stores them in globals such as AnaForm and StrucForm, docks them, and calls loadDesktop. Its closeEvent calls saveDesktop through windowClosing. The window also exists as the global TolmForm. Because of this, the shell includes every view's header plus the program folders, and anything wanting a MainWindow has to bring along the whole program.

I'll strip the window down to layout. It gets dockPanel and dockView, which wrap the existing Dock helper. It also gets a closing callback that closeEvent invokes only when set, so a bare window still closes cleanly. The link member, the view creation, the desktop methods and TolmForm all go away. A Program class takes over building the views, docking them, setting the first view page current and handling the desktop file. I prefer a plain std::function over a Qt signal because the program only needs one hook and that keeps the shell minimal. Tests should check that a window made without a link docks a panel and views into the right tab widgets and closes whether or not closing is set.